Each entry in the document list keeps its parsed document in a member named NFe, and the TXT reader hands out that same document through an accessor of the same name. The name ties a general list entry to one document model, even though the list, the readers and the tests already speak of "documents" everywhere else. The entry's document and the reader's accessor should be reached under a neutral name that fits the rest of the vocabulary. Every test that reads or fills an entry should then use that name and behave exactly as before.

Today DocumentEntry exposes its TNFe through a field called NFe, so every caller reaches the model through chains like Items(0).NFe, notas[1].NFe or Add().NFe. The TXT notes test also compares the address from the reader's NFe() accessor with the list entry's field. Around that one name, everything else is already phrased in terms of documents: DocumentList, DocumentEntry and newDocument. The odd name out is the entry member, and it makes the entry read as if it could only ever hold an NFe.

I'm renaming the member to document and the TXT reader's accessor to document() together. That TXT test checks that both point at the same object, so the two names should stay consistent. I'm not adding an alias that keeps NFe alive, because two names for one field invite drift. A plain rename lets the compiler find every use. In this file the reform round-trip tests take the model of both the TXT and XML readings through Items(0), feed it to Campos, and check ide, total.vNFTot and the IBS/CBS totals. Only the access path changes; the comparisons and expected values stay as they are. Non-test code that reaches the entry's field or the reader's accessor probably needs the same rename, and I still need to look for it.

No behavior changes, so the existing suites are the check. The model tests cover initial values, configuration and Add/Count/Clear. The TXT and XML reader tests cover field values and the rule that earlier documents survive a failure. The reform TXT/XML tests compare two readings. These already pin down that the renamed member holds the same document as before, and that the reader's document() returns the entry's own object rather than a copy.